Host code that the driver calls back into, such as the debug log handler or the frame-complete callback, can currently hang the driver or leave it touching freed memory. This happens when that host code closes a camera, replaces the callback or tears the driver down. Related gaps: a camera opened on a port another camera already holds leaves both claiming it, and a grab thread that never ends can have its camera freed under it. The wanted outcome is that these calls either finish or refuse cleanly. The host must also be told when it is not yet safe to free what its old callback uses.

Today `GetRow` returns a `Camera::Row`, a move-only handle that enters `_rowReaders` and leaves it only when the handle is destroyed. `getCVLGrabRow` holds that handle while it computes the length from `camera.BitsPerPixel()` and `camera.Width()`, copies, and possibly writes log lines. Any `WriteLog` can reach the host's `debugMsgProc`. If that handler closes the camera, cleanup changes the state and then waits for the reader count to drop. That count is held by the very call that is waiting on the host, so it stalls. The rule I need is that no host code runs while a reader is counted.

One option is to keep `Row` and simply avoid logging while it lives. That is fragile, because any later edit to the wrapper reopens the hole. I would rather move the copy into the camera. `CopyRow(row, dest, firstPixel, lastPixel)` enters the count, checks `IsCapturing`, copies from the buffer and leaves, with nothing in between that logs. `RowCopyLength` becomes a private member that uses `_width` and `_bitsPerPixel`, so the wrapper no longer reads camera geometry separately. The image buffer needs a copy-into-destination call (`CopyLine`) in place of handing out a pointer, and the `Row` class goes away. Edge cases I must keep: a null `dest` returns false before the reader count is touched. A non-positive pixel span or fewer than 8 bits per pixel copies nothing. Copies are cut to one image row and to the line served, which covers the dummy line of an idle camera at `CameraBus::kDummyLineSize`. The dummy-line warning is logged only after the reader has left.

Callbacks have the same shape of problem. `SetCompleteCB` returns nothing today, so if the old callback is still running after the wait, the host goes on to free what that callback uses. It should return `bool`: false when the old callback outlived the wait, and on a driver thread false whenever the old callback is still running at all, since waiting for a callback there could mean waiting for itself. On the close side, the bus thread must not block on host code either, because the callback may itself be closing the camera. `HoldCallbacks` gives the bus thread a non-blocking check. It is true once no callback runs and none can start until the camera is reopened. It is false while one runs, and that callback's return wakes the bus thread. That needs `_callbacksHeld` and `_closeWaitsForCallback` next to `_callbackRunning` under `_callbackLock`.

Teardown needs the same care. If a grab thread does not end, the destructor has to leave the SDK camera and image buffer alive rather than free them under it. `_keptForThread`, exposed as `KeptForThread`, lets the owner (probably the camera list) know it must not free the camera either. Elsewhere, `finalize` should refuse when called from a driver thread or a host callback, and should never push the refcount below zero. `Open` should refuse on the bus thread, and after a timeout it should post a close so a late open does not start capture.

Ports: `openCVLPort` looks the camera up by name and opens it on `portNo`. An earlier camera opened on that port keeps its `_port`, so a later by-port lookup may find the wrong one. `ReleasePort` sets `_port` to -1, and the list clears the previous holder before the open.

Tests should cover these cases. A log handler that closes the camera during a row read returns instead of stalling. `CopyRow` with a null `dest`, an inverted pixel range, or a span wider than the image or the dummy line copies the right number of bytes or returns false. `SetCompleteCB` called from inside a callback returns false. Closing from within the complete callback does not deadlock. Opening a second camera on an occupied port makes by-port lookups resolve to the new camera.